Under tmux 3.3, REP (CSI n b) repeats only an ASCII glyph and ignores any other. Today the start-up probe tests REP only on 'a', so tmux is treated as supporting REP in full, and runs of box-drawing or other non-ASCII glyphs that rely on REP may come out short or missing. The probe should tell ASCII-only REP apart from full REP, and the renderer should use REP only where it works.

The probe currently draws U+2550, then 'a', then REP 3, and asks for the cursor position. learnFromProbe subtracts 3 (the column after two narrow glyphs), takes the remainder mod 3 as "ambiguous is wide" and the quotient as "REP works". It sets a single repeat flag. Because only 'a' is repeated, a terminal like tmux 3.3 that repeats ASCII but not other glyphs passes. The renderer then probably emits REP after non-ASCII cells too, and those repeats are lost. I'll split the capability into repeatAscii and repeatUnicode. The probe becomes U+2550, REP 3, 'a', REP 5. That makes the reported column 1 + width×(4 or 1) + (6 or 1). The eight answers are 3, 4, 6, 8, 9, 10, 11 and 15, and no two coincide. The modulo trick doesn't stretch cleanly to three unknowns. So I'll loop over width, unicode and ascii and match the column exactly. Any other answer leaves the caps alone, as before.

The renderer's uses of repeat still need a look. REP after a non-ASCII glyph must require repeatUnicode, and REP after ASCII must require repeatAscii. In the tests, the fake Terminal gets a repeatOnlyAscii mode that fails on REP of a non-ASCII glyph. A terminalFor helper builds it from the caps. The setups now include full REP (xterm) and ASCII-only REP (tmux 3.3), and existing uses of the old repeat flag set both new flags. Tests should pin down that every frame renders correctly under ASCII-only REP. They should also check that each of the eight probe answers maps to the right caps.